With optimisation turned on, the joined GIF is meant to be the smallest file that shows the same frames. On some series, though, the optimised output comes out larger than a plain join of the same files would, so asking for optimisation can cost space. That defeats the point of the option. When optimising, the tool should never leave a file larger than the plain join. If the plain join would be smaller, that one should be written instead. This must not add anything to the console or error output, and a failed write must still fail the run as it does today.

Today `runJoin` builds its `StreamOptions` inline from the request, reads the series through `readSeries` into a `FrameStream`, and calls `stream.finish()`. That call puts the file in place straight away. With `request.optimize` set, whatever the optimiser produced is final, even where its frame-difference encoding spends more bytes than whole frames would. By the time we could know the size, the file has already been committed, so there is no chance to choose.

The plan is to have the optimised stream hold its finished file uncommitted. I set `options.holdFile = request.optimize`, and after a successful `finish()` I hand over to a new `keepSmaller` step. That step either commits the optimised file or builds a plain join beside it and keeps whichever is smaller. Running the plain join on every optimised run would double the reading and encoding work. So I gate it on `optimised.plainMayBeSmaller()`, which the stream works out from an estimate of the plain file's size. For that estimate it needs to know how many bytes each input spent on image data. I therefore record `reader->blocks.imageBytes` before and after each `ReadGIFImage` in `readSeries`, and store the difference in `frame.packedBytes`. The estimate is only approximate. When it is not clearly below, I do a real plain join and compare actual byte counts rather than trusting the estimate.

The plain join reuses `readSeries` with a copy of the request that has `optimize` and `verbose` cleared. It writes to `io.spareOutput()`, which probably needs adding to `JoinIo` and its implementations. The second pass must stay silent, because the first pass has already reported everything. So I wrap the io in a small `QuietIo` that forwards input, exists and peek, but sends console and errors to a null stream and output to the spare sink. The plain `FrameStream` also holds its file, so neither file is committed until the choice is made. I pull the option setup into `streamOptions(request)` so both passes build their options the same way, including the larger ring for a held last frame.

The edge cases all fall back to the optimised file. That happens when there is no spare sink, when the estimate says the optimised file is clearly smaller, when the plain read stops the run, when `plain.finish()` is not ok, or when the plain pass throws `std::bad_alloc`. I catch that last one and treat it as `Failure::CannotHoldImage` so it never escapes. The plain file wins only if it is strictly smaller, so a tie keeps the optimised one. If the plain file wins but `plain.commit()` fails, the run fails like any failed write. Before that I abandon the optimised file, so no half choice is left behind. The `notJoined` count from the second pass is thrown away, because strict-mode reporting already happened on the first pass. The `Delays` object is built with the quiet io so any delay messages are swallowed.

Elsewhere, `FrameStream` needs `holdFile`, a Complete state, `commit()`, `bytesWritten()` and the plain-size bookkeeping. Its destructor must abandon a file that is still held. The code reader has to count image sub-block bytes into `SubBlockReader::imageBytes`. In `runJoin`, `result` becomes mutable so the outcome of `keepSmaller` flows through the existing failure handling.

Tests should cover a series where the optimised output is larger than the plain one: the written file should then match a plain join byte for byte. A series where optimisation clearly wins should leave the optimised file and never touch the spare sink. With no spare output available, the optimised file is kept. Console and error output should be identical whether or not the second pass ran. A failing commit of the plain file should give the write-failure exit, with no stray file left in place.